The "turn each run of matching characters into one replacement character" loop is written out by hand in several text helpers, including white-space collapsing, punctuation blanking and underscore handling. Each copy can drift. I want one shared behaviour used everywhere, with results unchanged.

`collapseWhiteSpace` first scans to an index `i`, returns the text untouched when `i == n`, and otherwise copies the prefix before `i`. It then walks the rest with an `inRun` flag, emitting one blank per white-space run. That flag loop is the same one in `blankPunctuation` and `underscoreWhiteSpaceRuns`. `collapseUnderscores` has the same effect through a look-back at `out.back()`. So I am moving the loop into a header template that takes a predicate and a replacement character, and every other site becomes a one-line call.

For `collapseWhiteSpace` I keep the early scan and its fast return. I copy the prefix with `text.first(i)` and run the shared helper only on the tail from `i`. This is correct because the prefix ends outside any run, so starting the helper with no open run matches the old state at `i`. The cost is one extra string for the tail before appending, which I accept.

Tests should cover a run at the very start (`i == 0`), a run at the end, mixed tabs and newlines inside one run, and text without white space coming back unchanged. They should also check that `collapseUnderscores` still leaves single underscores alone.